The plot axes waste space and crowd the edges. Ticks are chosen so that the outermost ones are the ends of the frame, so the frame is always rounded out to a whole tick. For 0.95..6.05 the frame runs 0..7, and the data fill less of it than they should. When the data fall on tick values, the extreme points sit right on the frame edge. I want each axis frame to hold the data with only a small margin on both sides, so the data fill the plot without touching its border. Ticks should fall wherever they fit inside that frame.

Today ChooseTicks widens an empty range and then tries 1-2-5 steps from a decade below in increasing order. Cover rounds low down and high up to multiples of each step, and the first step giving at most `most` ticks wins. The first and last ticks then are the frame: Panel::X and Panel::Y map through First() and Last(). DrawGrid skips tick 0, probably because it coincides with the frame edge. The legend-room computation in MakeLayout also takes the span from First() and Last(). The result is that the frame can carry almost a step of empty space at each end. When the data ends are tick multiples, as with 17..21, the points land exactly on the border.

I plan to decouple the frame from the ticks. PlotTicks gets its own low and high. The frame becomes the data range padded by a fixed fraction of its span at each end; 3% seems small enough to keep the fill high. The step search then counts the multiples that fall inside that frame, rounding inward instead of outward, and takes the first step with at most `most` of them. I could keep rounding outward and just add a margin, but that stacks two kinds of slack, and the fill ratio is the point. Inward rounding can leave too few ticks for a short frame relative to the step. For that case I grow the frame to the next tick outside, one at a time, on whichever side is closer, until there are `most` / 2 ticks. That is the only case where the frame goes beyond the small margin.

Edge cases: reversed, NaN and infinite inputs still go through Widen. If no step succeeds, the fallback has to reset low and high to 0..1 so the frame stays sane. The 0.95..6.05 case now yields step 1, ticks 1..6, six of them, with the frame starting at 0.95 − 0.03·5.1. Downstream, Panel must map through low and high, and DrawGrid must start at tick 0 since no tick sits on the edge any more. The legend stretch in MakeLayout should extend from high, using the high − low span. The header comments need rewording too.

The test should check, over many ranges and for both 8 and 5, the following. There are most/2 to most ticks on a 1-2-5 step. The frame lies strictly outside the data, and every tick lies within the frame. The data span fills more than 0.7 of the frame for most = 8 and more than 0.5 for most = 5. I'll add ranges like 0..3.2, 0..3.9, 17..21 and −0.002..100.002 to exercise the margin and the growing step, and pin the exact 0.95..6.05 result, reversed included.